The installed tree carries nothing for desktop users beyond the binaries, the plug-in and the factory bank. The programs have no manual pages, and the JACK standalone has no desktop entry or icons, so it never shows up in an application menu. The install should ship a gzipped section-1 man page for each program, plus a desktop entry and a set of hicolor icons for the standalone when it is built. The install tests should also guard against the pages drifting away from what each program's --help actually offers.

Right now the install test runs `cmake --install` into a scratch prefix under DESTDIR. It checks the installed tree against `installedFiles` and runs the installed programs from there with the installed plug-in and factory bank. That list has the three binaries (the standalone only when `withStandalone`) and the bank, and nothing else. Once the build installs man pages, a desktop file and icons, the tree comparison fails unless the expected set grows with them. The pages go under share/man/man1 for all three programs. The desktop entry and the icon sizes from 16x16 to 256x256 under share/icons/hicolor go only in the standalone branch.

Checking that files exist isn't enough for the man pages. The real risk is that someone adds an option and the page no longer matches it. So the test I want runs each installed program with --help, decompresses its page with `gzip -dc`, and compares the two sets of long options. That is stronger than grepping the page for a fixed list, because --help becomes the reference. Options no longer have to be written out in the test.

Pulling out the options needs a small scanner. It finds each "--", takes lowercase letters and hyphens after it, and trims trailing hyphens, so a bare "--" or a "--" rule yields nothing. The scan moves forward by at least two characters every time, so it can't loop forever. Roff escapes a hyphen as `\-`, so the page text is unescaped before scanning. Without that, "\-\-list" would never match. The help text won't normally list --help the way the page does, so I drop --help from the documented set before comparing. If --help also names itself in its own output, this needs a look. I also check that the page starts with ".TH" followed by the upper-cased program name and section 1, so the title and section can't drift.

groff may not be installed on every build machine, so linting stays optional. When `programPath` finds it, I write the page to the logs folder and run `groff -man -ww -z` on it. I expect exit code 0 and empty stderr, so any warning fails the test. The standalone is only built with libjack. Its page is checked only when `TARVEX_HAS_STANDALONE` is set, although the expected file list always includes its page.

For the desktop entry, I read the file and check that the first line is the "[Desktop Entry]" group header. Then I parse key=value lines into a map and check several things. Type is Application. Exec is the bare name "tarvex" and resolves to an executable under the prefix's bin. Icon is "tarvex" and a 48x48 PNG exists for it. Categories is "AudioVideo;Audio;". Name and Comment are not empty. A bare Exec name depends on PATH and doesn't bake in the DESTDIR path, which is what a relocatable install needs. If `desktop-file-validate` is present, it must succeed and print nothing at all. When there is no standalone, the test skips and says why.

The new code uses `std::toupper` and `std::islower`, so it needs `<cctype>`. It also relies on ofstream, istringstream and map. Those may already come in through the support header, but that needs checking. The header comment should say that the test now covers the manual pages against --help and the desktop entry too.